Several test files each carry their own copy of the fork, pipe, read and wait routine used to run code as another user or in other namespaces. The copies have drifted apart. Some write only once, some skip the exit-status check, some leak the pipe when fork fails, and none retry on EINTR. I want one shared test helper that all of them use.

Today each test file carries its own fork-plus-pipe routine, and they do not agree. One InChild writes in a loop until all bytes are out. The RunInChild versions call write once and ignore short writes. One RunInChild never looks at the wait status. One RunInChild returns early when fork fails and leaves both pipe ends open. No copy retries read or waitpid when they are interrupted by a signal. I will add RunForked next to StartChild and StopChild in the shared support code. It takes the child's work as a std::function returning a string and hands back whatever arrives over the pipe. A bool out-parameter, ended, says whether the child ran to a clean exit with status zero. It is false when the pipe or fork fails, and also when the child is killed or crashes.

I use an out-parameter rather than a sentinel string because each caller maps failure differently. Two return "<child failed>", one builds a TChildAnswer, and one ignores the flag. The header needs functional added. The callers keep their try/catch inside the lambda, since exceptions must not escape into a forked child. A test should check that a payload larger than the 4096-byte read buffer arrives intact. It should also check that a child ending by signal reports ended as false.